The command-line report export accepts too much without complaint. A misspelled option produces only the parser's generic message. A date like "1/3/25" gets interpreted by guesswork. --nota is silently ignored on listings, and --de/--ate on receipts. A note such as "70abc" can print receipt 70. A folder given as the output file fails late and vaguely. A missing record is not reported with its own exit code. Scripts calling the exporter need each of these turned into a clear Portuguese message and the matching exit code, so a bad call never yields the wrong document.

Today runHeadless hands the arguments to QCommandLineParser. If parse fails it returns ExitUsage with whatever errorText says, which is the parser's own wording rather than a Portuguese message of our own. After finding the report definition it reads --nota for receipts (def->byNote) or --de/--ate for everything else. The other group is never looked at, so a caller who passes both learns nothing. Dates go straight into br::parseDate, which probably tolerates short forms, so "1/3/25" can turn into some date the caller never wrote. The note is only trimmed and checked for emptiness. The comment I want to leave explains the consequence: the server casts "70abc" to 70 and prints another receipt.

For parse failures I split on unknownOptionNames(). When it is non-empty I say "Opção desconhecida:" followed by the names joined with commas, and the test can expect "Opção desconhecida: pagina" for --pagina. Otherwise the likeliest cause is an option with no value, so I prefix the parser's text with "Opção sem valor:". I could try to list every failure mode, but the unknown-option case is the one scripts hit most and the only one with a clean name list.

Mixing options becomes a usage error. Right after the definition is resolved, a receipt given --de or --ate is rejected and told to use --nota, and a listing given --nota is told to use --de and --ate. I check isSet rather than whether the value is empty, because passing the option at all signals a misunderstanding. The checks go before the output-path checks so the message points at the real mistake.

Dates must match exactly two digits, two digits, four digits with slashes before br::parseDate sees them. If either one fails I leave both QDates invalid, so the existing "Datas inválidas" message handles it with no new wording. Tightening br::parseDate itself is tempting, but other callers in the GUI probably rely on its leniency, so the strictness stays here. For notes I only validate when def->noteIsNumber is set, which depends on that flag existing in the definitions, and I need to check that. I require one to eighteen digits; eighteen keeps the value inside what a 64-bit integer can hold. The error names both the note and the receipt, since the receipt asks for the Controle number.

If the output path is an existing directory I fail early with ExitWrite and say it is a folder. Otherwise the export would run a query only to fail on open with a less helpful message. A NotFound thrown during export currently falls through to the generic std::exception branch, or at best gets mixed in with write errors. I add a catch for it before ExportError, mapping to ExitNotFound with its what() text. I still need to confirm that NotFound is declared where this code can see it and does not derive from rpt::ExportError; if it did, catch order would matter even more.

Tests should pin each path by exit code and message fragment: "1/3/25" gives ExitUsage with "Datas inválidas", "--pagina 2" gives "Opção desconhecida: pagina", --nota on TRptCheque is refused, and dates on a receipt are refused. I also want rows for a non-numeric note, for a directory as --saida, and for a note with no matching record returning ExitNotFound.